Recognition needs a test for what it offers after its first choice. Some tunes share a regulated shape: 阳关曲 and 杨柳枝 read as 七绝, and the 56-character 瑞鹧鸪 reads as a 七律. For such texts the form should stay first, and the tune that shares the shape should come next in the ranking. Today nothing checks that the tune appears there, so a user could see the form and never learn which tune the text also fits. The 64-character 瑞鹧鸪, whose short lines no 律诗 has, should be recognised as the tune itself.

The parameterised recognition test takes each FormOrTune row: a name, the text, the expected first form class or tune, and the RecognitionRule that chose it. It checks that the first choice is right, that found() holds, and that chosenBy matches the rule. It never looks past the first candidate. For the tunes that sit on a regulated shape, the first choice is only half of the answer. The form wins, and the question that matters is whether the tune is named right after it.

I add one optional field to the row, runnerUp, with a default of nullptr. Every existing aggregate initialiser keeps compiling unchanged, and only the rows where the second place matters need to set it. I considered a separate test with its own row type. But the texts, rules and first choices are the same data, and a second table would repeat them. When runnerUp is set, the test asserts that recognition.candidates has at least two entries before it calls at(1). A short list then fails cleanly instead of reading out of range. It maps that candidate's patternName to a tune through Shipped::get().tunes.tuneOf and compares the result with the expected name. Comparing tunes rather than raw pattern names keeps the row independent of which shipped variant of the tune ranks second.

The SuShiYangGuanQu row already expects 七绝 by RegulatedShape. I give it 阳关曲 as its runner-up and extend the comment to match. I also add 温庭筠's 杨柳枝, the shipped model text. It is a 七绝 position for position, so the tune cannot beat the form, and I expect the choice to come by BestScore with 杨柳枝 second.

For 瑞鹧鸪 I take two Song texts of 56 characters. 辛弃疾's keeps every rule of a 七律, so I expect 七律 by BestScore with 瑞鹧鸪 next. 李清照's changes rhyme partway, and it departs more from the 七律 than any of the others. Even so, I expect the form to hold by RegulatedShape with the tune second. That is the edge case I most want pinned: a text that strays but still ranks the form first. Then, as a contrast, 晏殊's 64-character version has short lines, so the tune itself should come first by BestScore. That row needs no runner-up.

Whether the present ranking actually puts these tunes second, and whether the 瑞鹧鸪 patterns it needs are shipped, I still have to check against the recognizer and the tune data. If not, the fix belongs there and not in loosening these expectations. The rows are meant to hold the behaviour, not describe whatever the code happens to do.

So the test should pin down three things. For each shape-sharing text, the first choice is the form and the rule is the expected one. When a runner-up is named, there are at least two candidates and the second maps to that tune. And a text whose shape no 律诗 can take is recognised as the tune. Rows without a runner-up must behave exactly as they did.